The data rows in the Qt test that checks menu commands and toolbar buttons open their windows do not follow the project's formatting style. Reflow them so the formatter reports no differences and the file stays clean under automated style checks. Behaviour stays unchanged.

The data function feeds three columns (command, form, caption) to commandsOpenTheirWindows. Each QTest::newRow call currently chains all three values on one line. This is probably what the project's clang-format configuration would produce differently, since it tends to break a chained stream of streamed string literals after the first operand. I plan to match the formatter's output exactly: the command literal stays on the newRow line, and the form and caption continue on an indented line aligned under the first stream operator. That way a formatting check passes, and later edits do not mix in whitespace churn.

I am not hand-tuning a different layout, because the formatter would only rewrite it again. Row names, including the Chinese ones, and every value stay identical. That includes mnuWhat and tbButton_15 mapping to frm_Help, and mnuAbout mapping to frm_About. The test needs nothing new; it should keep running its three rows with the same results.